When a remote socket is being created, events that arrive for it before the creation is answered are held and delivered later. This works for one socket. When two creations are outstanding at once and each is followed straight away by a large burst of datagrams, the held events of one socket can crowd out those of the other, so datagrams go missing. Each pending creation should keep its own held events, independent of any other, so that every event is delivered to its socket and none is dropped, however the bursts interleave.

The existing test RemoteSocketGetsEventsThatArriveWhileItIsCreated covers only one socket: the server answers its create late, a datagram arrives in between, and vsock_unifyRecvUdp returns it afterwards. Nothing covers two creations in flight at once. I suspect the held events live in one store shared by all pending creations, with a limit. If so, a burst for the first socket can fill that store and force the second socket's events out, or make them be refused. Either way, a datagram the server really sent never reaches its socket.

One obvious fix is a bigger shared store, but that only moves the point where one burst starves another. What I want is to hold events per pending creation, so a flood for one socket cannot take room meant for another. Any event that still has to be thrown away should be counted, so tests can see that it happened instead of guessing from a missing callback. That counter is new and has to be reachable from the test. I also need to check that deleting a socket, or failing a creation, releases whatever was held for it.

The test needs two threads calling vsock_unifyCreateSock concurrently, with the local family set to IPv6 so the remote back end is used. The server behaviour for command 3 replies late, after 300 ms, and follows each create at once with 250 datagrams. Each datagram is addressed to 100 plus the create's first parameter, so each burst belongs to exactly one socket. That needs <thread> and <vector>.

The test must pin down four things. Both ids are valid. Each id eventually sees exactly 250 NETC_EVENT_UDP_RECV callbacks; I poll EventLog in 10 ms steps for up to 5000 ms so delivery timing doesn't make the test flaky. The dropped-event count is the same as before the test. Finally, deleting both sockets must return 0, so held state doesn't get in the way of cleanup.